Importing and exporting the watch list from the page's menu fails without a word. If the chosen file can't be opened, import does nothing and the user isn't told why. Choosing something that isn't an ordinary file still gets read. An export that can't open or finish writing gives no sign, and a failed write can leave the old file truncated or half-written. Users should see on the page's status what happened: that a list was exported and how many stocks it held, or why an import or export failed, in the system's words. A failed export must leave the existing file untouched.

Today both menu handlers work directly on a QFile inside the AskFile callbacks. Import opens the path read-only and returns silently if that fails. Otherwise it reads one byte past kMaxWatchFileBytes and hands the bytes to panel->Import, which already judges an oversized list. It never checks what kind of file it has opened. Export opens the path with WriteOnly | Truncate and writes ExportText(). It ignores whether open or write worked and tells the user nothing. Because the file is truncated before the write, a failure partway through damages whatever was there before.

The fix is to move the file handling out to store::ReadUserFile and store::WriteUserFile. These report what went wrong as a problem kind plus an errno-style error. Writing replaces the file whole or not at all, which is the property the truncating QFile can't give. Patching each QFile call with an error check would still leave the truncation problem. It would also give me Qt's error strings rather than the system's error, and I want the system's error so I can phrase it in the user's locale. SystemWords takes that error through std::strerror, decodes it with QString::fromLocal8Bit, and converts it to GBK so it can go into Tell alongside the other GBK texts.

I'll pull the two actions into free functions, ImportWatchFile and ExportWatchFile. They take a WatchPanel& and a path, and I'll declare them in the page's header so they can be called without a dialog. The callbacks then shrink to one call each. The path crosses into std::string through QFile::encodeName, so names that aren't ASCII reach the system as its own bytes. The header comment should say this.

Import handles each outcome separately. A tooLarge result still goes to Import, on the assumption that the bytes read are enough for the panel to notice they exceed the bound and report it in its own words, as the old read of one extra byte did. I should confirm that ReadUserFile really returns more than kMaxWatchFileBytes bytes in that case. A directory, FIFO or device reports "不是普通文件, 未导入" and reads nothing. A system failure reports "无法打开文件: " followed by the system's words. The switch covers every enumerator with no default, so a new problem kind would draw a compiler warning. Export reports "导出失败, 文件未改动: " with the system's words on failure. On success it reports "已导出 N 只", counting panel.List().Size().

Tests should call the free functions against a real panel and temporary paths. A missing file should produce the open-failure message with a non-empty system text. A directory should produce the not-regular message and leave the list unchanged. A file over the bound should still reach Import and trigger the panel's size message. An export into a location that can't be written should leave a pre-existing file byte-for-byte the same and report the failure. A successful export should produce the count message matching the list's size, and reading the file back should give the same list.